The delegate's constructor currently patches up whatever shell services a caller leaves empty. It fills in a main-thread poster, a file-watcher factory, the three process-engine factories and an editor opener. Because of this, the delegate silently wires half the application itself, and a main-thread callback gets threaded through the watching code even though everything ends up on the main queue anyway. I want the wiring done in one place outside the delegate, with the delegate refusing incomplete services. The preview server should also receive the model source service it now needs. Ownership and defaults become explicit and testable.

Today `Watching` takes a `std::function<void(std::function<void()>)> postToMain` and stores it. It hands copies to `SenderHost`, and each `HostedWatcher` it builds passes one down to `DelegateWatcherHost`. Three classes each hold the same callable only to forward tasks. The delegate constructor supplies that callable, and when the caller gives none it defaults to a lambda around `MainQueue::post`. The only real destination is the main queue, so the parameter is indirection without a second implementation. The delegate is now being changed to stop defaulting `shell_.postToMain` and to construct `Watching` with just itself, the live hub and the timers. This file therefore has to drop the parameter everywhere.

I could keep the callable and have the delegate pass `MainQueue::post` explicitly. That keeps a seam, but nothing outside tests seems to want it, and the delegate no longer owns a poster field to pass. Calling `MainQueue::post` directly in `DelegateWatcherHost::postToMain` and in `SenderHost::setTemplateDefaultLayout` is simpler and matches what the new program makers do for the node engine error notifications. So I include `platform/MainQueue.h` here. The constructors of `DelegateWatcherHost`, `HostedWatcher`, `SenderHost` and `Watching` all lose the argument, and the `postToMain_` members go. `SenderHost` drops to one argument, so I mark it `explicit`.

The second need is that `FileWatcher` now takes a `ModelSourceService&` alongside the host and the live hub. The preview-server maker owns that service and calls `watching.makeFileWatcher(host, models_)`. `makeFileWatcher` has to accept the reference and pass it to the `FileWatcher` constructor. The maker owns the service while the watcher only borrows it. The maker is torn down after the delegate, because the wiring destructor resets the delegate first. So the reference should stay valid for as long as the server it was given to.

The lifetime comment still holds. The `HostedWatcher` is stored on the server through `setWatching` and holds references back to it, so the server outlives the watcher. `SenderHost` captures `d_` by reference in the posted lambda, as it did before. Nothing changes about when that task runs relative to delegate teardown, but since the poster is now global rather than delegate-supplied, I should check that `shutdown()` still stops the sender before the delegate goes. The task also reaches `d.config()`, so anything still queued at destruction is worth a look.

Elsewhere, the header for `Watching` needs its constructor and `makeFileWatcher` signatures updated and the `postToMain_` field removed. Any test that built `Watching` with a recording poster to run tasks synchronously will need a different way to drain the main queue. I'll probably drain `MainQueue` in the test instead. Any other caller of `makeFileWatcher` needs a `ModelSourceService`.

For tests, I want several behaviours pinned down. A layout set through `SenderHost::setTemplateDefaultLayout` should reach the config only after the main queue is drained, not synchronously. A watcher host's `postToMain` task should run on that same queue. `makeFileWatcher` should return a server built with the given models and with a watcher attached. On the delegate side, constructing it with any required shell service missing should throw `std::invalid_argument`.